The proxy documentation says reads on one proxy must come from a single thread at a time, but concurrent reads are in fact supported. The docs should say what actually happens with several threads: reads take turns, and commands are not held back by a waiting read. They should also describe how a reply that arrives after the wait behaves, so users know when a read can return an older value.

The class comment on Driver still tells callers that reads on one proxy must come from one thread at a time. I want it to say what callers may now rely on. Reads from several threads take turns, and a command is not blocked behind a read that is waiting. The ban on reading from an interface callback stays. The same wording goes into the Vorlex and IMU comments so all three proxies say the same thing. The set-point truncation and wrap note does not change; it is only re-wrapped.

The subtle part is late replies. A reply that misses the 200 ms wait is dropped, and the protocol carries no sequence number. It can still answer the next read of the same command, and that read returns the older value. I state this plainly instead of promising more. I also say that a reply never answers a read of another command. To test this, the simulated Node gets setRepeatedReplies, which sends a reply a second time after a delay, either for one command or for all. A test should pin down that a repeated late reply is taken only by the next read of the same command, never by a read of a different command. It should also check that clearReplyFaults turns repeats off.